When a listening channel closes, or the session stops hosting, the connections it accepted are not wound down cleanly. Only refused connections get a graceful ending today. Connections under a closed listener should also end only after what was sent to them has gone out and been acknowledged, within a bounded time. Accept should not spin when no descriptor is free, and connection identities should be unique across sessions.

Today a channel record has `refused` and `refusedAt`. `ServeDeadlines` uses them to hold a refused connection open until its pending data is sent and the peer has acknowledged it. The deadline is `refusedAt` plus the admission time-out, and there is none when that time-out is zero. A connection whose listener closes never enters that state. I want one generalized state, `ending` and `endingAt`, that both a refusal and the listener's close set. I will set it through a single helper that also marks the request answered, so a late answer reaches nothing. When the admission time-out is zero, the deadline falls back to a default ending time-out, so every ending is bounded.

The constructor must initialise the new fields, including `acceptRestUntil`. That field rests a listener after an accept fails for want of a descriptor, so it is not retried at once and does not spin. Tests should check several things. Closing the listener lets already-sent data reach the peer before the close. A refusal followed by a late answer changes nothing. An accept that fails with EMFILE does not busy-loop. Identities from two sessions never collide.